Selections on a poly body cannot honour candidate filters today. The host group events accept a filter but ignore it, so a "constraint" group that should restrict which components an operation may touch has no effect. Selection also lacks some everyday tools: growing a face or hard-edge selection out to its creases, selecting every component of a kind into a named group, and taking the complement of a face group. Hosts need all of this to build restricted selections. A filter-0 candidate check should hold consistently across item tests, conversions and host events.

Right now GroupManage takes a filter argument but never reads it, and its comment says plainly that candidate filters are not applied: every component passes, so the filtered event paths give the same groups as the direct ones. The vertex-to-face and similar conversions have no notion of a filter either. A host that marks a constraint group and expects select-all or reverse to stay inside it gets the whole mesh. That is the core need. The crease extension, select-all and complement helpers are companion selection tools of the same kind.

I want one definition of "passes" that everything shares, not a separate check in each caller. So there is a single testItem: filter 0 passes any id below the kind's count, and while a group named kGrpNameConstraint of exactly that kind exists, only its members pass. Other filter values pass nothing. A bitfield version, filterItems, ANDs with the constraint's flags. The conversions and the filtered branch of GroupManage then go through it. The obvious alternative is to apply the constraint inside GroupManage only. That would leave conversions and the component-list path disagreeing with the events, and that mismatch is exactly what the test should catch. GroupManage must skip filtering when the event targets the constraint group itself, or it could never be filled.

For creases, faces flood across soft edges and reject a step over a hard edge. Edges walk from a set hard edge only through vertices where exactly two hard edges meet. Borders count as hard once the traversal tables are refreshed. That means a crease line running to the border stops at the border vertex, where the crease and two border edges make three. Any kind other than face or edge answers false. Seeds already visited are skipped, so each region is walked once.

The edge cases I care about follow from that. A face out of range must fail testItem even without a constraint. A non-zero filter must fail. selectAllInGrp must append the group when it is missing and return -1 for kPolyGrpNone. computeFaceComplement must treat a missing group as empty, so every face lands in the complement. The edge events must keep their full counts while only a face constraint exists, because the constraint is per kind.

Outside this file, the TmidCompConvert component-list conversion probably needs a filter argument that reaches the same filtered conversion. I still need to check its callers. TpolyGeom's copy constructor also has to carry the constraint group, since the test builds a TmidBody from a copy.

The test uses a 3×3 grid with the column-1 left edges hard. Face (0,1) should extend to exactly the three faces of column 0. The middle crease edge should extend to all three column edges and no more, and the vertex kind should fail. Select-all on edges should return nbEdge. A complement of a one-face group should hold 8 faces and exclude that face. With a constraint over the bottom row, testItem should accept (1,0) and reject (1,1). The centre vertex should convert to 4 faces unfiltered and 2 filtered, both through groupVertex2Face and through TmidCompConvert. Select-all on faces should yield 3. Reverse should then yield 0, probably because the inverted set lies wholly outside the constraint. Edge select-all should stay at nbEdge.